The sources no longer match the project's agreed formatting. Short function bodies sit on the same line as their signature, and a number of statements and test tables run wider than the narrower line width the code should now respect. In this preview test file that covers the pixel helper, the expected-colour choice, the event-type parameter list and two AddTrack calls. The wanted outcome is that every affected file, tests included, is reformatted to the new style with no change in behaviour. That keeps diffs readable and stops formatting checks from flagging unrelated edits.

Right now the preview tests are laid out for a wider limit and a style that allows one-line functions. The pixel helper reads the preview's Picture() and returns pixelColor on one line. The ternary that picks red for "jump01s.tga" and blue otherwise is one long declaration. INSTANTIATE_TEST_SUITE_P packs its six EventCase values into a hand-aligned block, and two AddTrack calls put long entry lists on single lines. The other files have the same problem: TPreviewImage::Picture, fillColour, PaintPreviewBackground, the small TForm1 click handlers, the delegate constructor and several test assertions.

The cause is the style itself, not any bug. Non-empty function bodies must go on their own lines, and the width limit is narrower than the one these lines were written for. I want to apply this as a pure formatting pass, probably by running the formatter over the tree with the updated settings rather than editing by hand. The formatter's own output is the only layout that stays stable, so later runs will not churn the same lines again.

Hand-tuning just the lines that look too long is the other option, but it fails. The grouping of the EventCase values, for example, would keep its current manual alignment, and the formatter would reflow it the moment someone touches the file. Letting the tool choose the breaks gives two cases per line for the event list. It splits the AddTrack argument list after the opening parenthesis where the braced list still fits. It breaks the expected-colour declaration after the equals sign.

The edge cases I need to watch are places where reflowing could change meaning. String literals must not be split or merged. The byte vectors in the folder tests must keep their exact order, with only the number of values per line and their alignment changing. Streamed EXPECT messages such as "a zero-length entry has no bytes" must keep their wording. Nothing in the preview test file changes what it tests: the same entries, colours, status text and bitmap width checks stay. The malformed TGA byte list for the invalid-picture test stays byte for byte identical.

No test has to pin new behaviour, since none is introduced. What has to hold is that the project still builds and every existing test, including the parameterised PreviewEntry and DrivePaths suites, runs as before. A formatting check over the tree should come back clean, so that this style is what contributors are held to from here on.